Two mixer tests cover volume and pan on one constant-level sound in overlapping ways. One checks that a large pan leans left and a small pan leans right. The other checks that a new sound starts centred at full volume and that volume scales both sides. Each repeats the same setup and the same per-channel checks, and only one of them checks which side is louder. I want these folded into one test that steps a single playing sound through a sequence of volume and pan settings. Each step should state the expected left and right gains, and every step should check which side is louder.

Today the Mixer fixture has two tests that each build a sound from 256 samples of 0.5, play it, pull output and compare out[0] and out[1] against 0.5 times some gain. PanLawLeansLargePanLeftAndSmallPanRight sets pan 0.8 and then 0.2, checks each side against pan_gain, and asserts the ordering with EXPECT_GT and EXPECT_LT. NewSoundIsCentredAtFullVolumeAndVolumeScalesBothSides checks 0.6875 on both channels for a fresh sound. It then sets volume 0.6 and pan 0.8 and checks 0.6 times pan_gain(0.8) on the left and 0.6 times pan_gain(0.2) on the right, with no ordering check. The setup is duplicated, and the ordering check appears only in the pan test.

I want one test driven by a small table. Each row carries a label, an optional volume, an optional pan, and the expected left and right gains. I mark "not set" with a negative value, which works because valid volume and pan are never negative. Rows run in order against the same playing sound, so settings carry over. That matches how the old tests behaved: the volume row keeps pan 0.8 explicitly, and the pan rows leave volume at its default. Every row pulls 4 frames, and it checks both channels against 0.5 times the expected gain. It also checks that out[0] > out[1] matches left > right. For the centred row that comparison is false on both sides, so it still holds. SCOPED_TRACE with the row label says which step failed. This mirrors the table style already used for the no-window environment rows elsewhere in the suite, so I prefer it to writing a helper function.

One edge case is pull length. The pan test used 8 frames and I now use 4, but only out[0] and out[1] are read, so 4 is enough. Across four rows at 4 frames each, the 256-sample sound is far from exhausted, so the constant level holds throughout. I also take care that the first row sets nothing, so it really does test a new sound's defaults.

Nothing outside this fixture needs to change. The test should pin down four things: the 0.6875 default gain on both sides, pan 0.8 favouring the left, pan 0.2 mirroring it to the right, and volume multiplying both sides while pan stays in effect.